Several UI tests each hard-code their own copy of the menu's click spots and colour checks. This test has the options button, the exit button, the sky sample point and the "bluish"/"warm" pixel tests as inline numbers and lambdas. If the menu layout or palette changes, every copy has to be found and fixed by hand. The startup test should use the same shared positions and checks as the other menu tests.

The startup test that runs without a sound device defines two lambdas inline. `bluish` checks that blue exceeds red by more than 40, and `warm` checks that red exceeds blue by more than 10. It waits on pixel 200,200, clicks 769,35 for options and clicks 83,515 to go back. The same coordinates and thresholds appear in the menu-click, keyboard and play-through tests, each written slightly differently. Those tests are moving to a shared header, MenuPlaces.h, which holds named points such as kMenuSky, kOptions and kExit, plus IsBluish and IsWarm. They also call launcher overloads that take a point instead of separate x and y values. This file should follow so that no copy is left to drift.

I include MenuPlaces.h and swap the lambdas for tafutest::IsBluish and tafutest::IsWarm. The raw coordinates become kMenuSky, kOptions and kExit, passed through the point-taking WaitForPixel and Click. I write the names fully qualified rather than adding using-declarations, since the test only uses them a handful of times. Timeouts stay the same: the first wait uses the default, and the later waits pass five seconds. The behaviour has to stay identical, so I should check that the shared predicates keep the same thresholds as the old lambdas and that the shared points keep the old coordinates. The test itself then confirms the menu and options screens are still reached.